When an archive is refused because it expands past the size limits, the destination must end up exactly as it was. Today the test checks only the visible files. A leftover hidden staging directory from the aborted unpack could go unnoticed. The test should also catch such leftovers.

The test AnArchiveThatExpandsPastTheLimitsIsRefusedAndChangesNothing already checks three things. The error mentions "oltre il limite". LISTINO.TXT keeps its 600 * 1024 bytes. visibleFiles(dest) still holds two entries. None of that looks at directories, and visibleFiles probably skips hidden names. So an unpack that stages into a hidden or temporary subdirectory inside dest and then fails could leave that directory behind, and the test would still pass. The name promises "changes nothing", so the leftover should count as a failure.

I'll add one check that lists directories in dest, hidden ones included and "." and ".." excluded, and expects the list to be empty. That covers a failed unpack that leaves any directory behind, hidden or not. It relies on dest having no subdirectories before the unpack, which I still need to confirm in the test setup. If the extractor does stage inside dest, its refusal path has to remove the staging directory, and I still need to check that code.